The print-test helpers read the printed PDF back with poppler's tools more than once, each in its own way. The word check in `expect_no_overlapping_words` scans `pdftotext -bbox` with its own sscanf loop. Picture counts and printed sizes each run `pdfimages -list` again, with separate and inconsistent parsing. A line that lacks the resolution columns is skipped in one place and counted in another. I want one read of the page to drive every check, with the same rules for words and stored images, so the tests agree with each other and are easier to extend.

Today the fixture reads the printed PDF several times. `layout()` runs `pdftotext -bbox` and pulls each word's corners through `attribute()`, which returns -1 for a missing attribute. It runs `pdftohtml -xml` for picture placement, then `pdfimages -list`, keeping only width and height as `image_sizes`. Apart from that, `expect_no_overlapping_words` runs `pdftotext -bbox` again, parses it with sscanf, drops words without all four corners, and asserts there are more than ten before checking pairwise overlap. It then calls `expect_nothing_overlaps(layout(), ...)`, which checks the same words a second time. `images()` counts `" image "` substrings in a fresh `pdfimages -list`. `printed_sizes()` runs the list yet again and needs at least 14 tokens to read x-ppi and y-ppi from columns 12 and 13.

The problem is that the same data is gathered and interpreted three ways. The image count and the size list can disagree: `images()` counts any line containing the substring, and `printed_sizes` silently drops short lines. The sscanf word check also duplicates the overlap test in `expect_nothing_overlaps`.

I'll make `layout()` the single source. The attribute lookup becomes an optional-returning `find_attribute`, and `attribute` stays as a thin wrapper with -1 as the default, so the picture parsing keeps working unchanged. While reading words, I count how many have all four corners in a new `whole_words` field. That preserves the old "more than ten" guard without a second parse. Words with a missing corner still go into `words` with -1, as before, so they still take part in `expect_nothing_overlaps`, which presumably then flags such a word as off the page. The whole check becomes: take one layout, assert `whole_words > 10`, keep the copy, and run `expect_nothing_overlaps`. The separate 0.5-tolerance pair loop disappears in favour of the shared check, whose tolerance I should confirm covers the same cases.

For images I parse each `pdfimages -list` line once into a small record holding the pixel pair, a flag saying whether ppi was listed, and the two ppi values. After page, number, type, width and height, I collect the remaining tokens. If at least nine remain, the eighth and ninth are x-ppi and y-ppi, which matches the old column indices 12 and 13 with the 14-token minimum. Non-image lines, such as the header, the dashed rule, or smask entries, fail the type check and are skipped. `printed_sizes` becomes a free function over a `Page_Layout` that leaves out images without listed ppi, as before. The image count, however, now includes them, so count and sizes come from the same parsed records. One edge case: `std::stod` throws on a non-numeric ppi field. That is acceptable in a test, since it would surface a real format change.

The callers change accordingly. The series and frame tests take one `layout()`, compare `images.size()` against 3 and 1, and pass the page to `printed_sizes`. The orientation test compares `image.pixels` with the shown size where it used `image_sizes`. `<optional>` needs including.

The existing tests should pin this down. Three images on the series page, one on the frame page, all at or above the wanted printed width. Six, then one, stored images equal to the shown pixel size across A4 and Letter in both orientations. More than ten whole words with nothing overlapping and nothing off the page. If any of these now fail where they passed before, the old counting was masking a mismatch, and I'd investigate rather than loosen the check.